lankitctl's print-label still wants every serial number typed with --serial and writes only to the station's own log/labels.csv. With a shared label register configured, the scan screen lets the register number each label and answer the reprint question for the whole line, but scripts can't. They could hand out numbers the register never issued, or miss a code another station already printed. print-label should take its number from the configured register (by --prefix, default SN-) and report it with the next one. A database register should refuse a typed --serial. A new `labels export` / `labels import FILE` should move records between labels.csv and the register.

Today printLabel reads --code, --model and --serial, all required. It extracts the code from the scan text and checks for a model marker. It prints through OmbrixPrinter, records the result in the station's label log, and reports the next serial number. The serial always comes from the caller, so the tool never asks anyone which number is due. With a shared register, two stations, or a script beside the scan screen, can print the same serial. They can also print a code another station already printed, and nothing stops it.

I want print-label to go through OmbrixLabelRegister::fromConfiguration(), the same register the dialog now uses. The typed-serial path becomes printTypedSerial, and its behaviour stays as it is. The register path becomes printFromRegister. The split follows what the register says about itself. When allocates() is true, the register owns the numbering, so a typed --serial is refused with a message that points at --prefix. When it is false, the station's file register can still number labels, but only when --prefix is given. Existing scripts always named the serial, and I don't want a missing flag to silently start spending numbers. So with neither --serial nor --prefix on a station register, the command is a usage error.

The order inside printFromRegister matters. First I reject a code with no model marker, then a prefix that fails isValidPrefix, then a code that isSafeForPrinter rejects. All of these happen before reserve(), so a code that could never print costs no number. Reprint handling follows JXConfigure. A code printed before may repeat when --reprint is given or the reprint question is off. If reserve answers kPrintedBefore, I note a Skipped label with reason "printed before". The reply carries the earlier serial, time and station, and the exit status is kPrintedBefore.

After a successful reserve I print. An empty printer name gives a failed outcome, "no printer chosen". Otherwise the outcome's pitch and result go onto the label, and finish() stores it. A label that printed but could not be recorded exits kNotRecorded, as the typed path does. nextSerial comes from peekNext for the same prefix, and it is simply left out when the register can't answer.

The labels command covers the two moves between forms. The export action parses --since as ISO 8601 and reports a bad time as a usage error. It filters by --station, opens the register and writes CSV to standard output through a QFile on stdout. Errors go to standard error. The import action opens the register, loads the file, and reports added, present and unreadable counts as JSON through finish(). Anything else prints the labels usage line.

Around this, the description text, kCommands and the new options (prefix, since, station) need updating. The header needs the three new methods, and run() must dispatch "labels" before the MAC checks. Tests should pin down several cases:
- --serial is refused on an allocating register.
- A station register with neither --serial nor --prefix is a usage error.
- A bad prefix and an unprintable code consume no number.
- A repeated code exits with the printed-before status and reports the earlier serial and station.
- A failed print on the file register hands the same number out again, unless another label was numbered in between.
- export honours --since and --station.
- Importing the same labels.csv twice adds nothing the second time.